Objects loaded over the network are read differently from objects loaded from a world file. When the body is longer than the text buffer, the network path does not notice, so a word cut off at the buffer's end can be taken as a whole word. Both paths should handle a cut body the same way.

Here, load_objects fills wf_text through a static read_body helper. It stores the byte count in wf_size, clamps a negative result to 0, and sets wf_cut when the buffer came back completely full and ff_getc still yields a byte. net_load_objects in the other file repeats the first two steps inline and sets wf_pos to 0, but never touches wf_cut. The body readers then see whatever wf_cut was left from an earlier load. My fix is to stop duplicating the logic: I make the helper public as wf_read_body, declare it in the header, and call it from both loaders. Patching wf_cut into the network copy would only leave two versions that could drift apart again.

Before I remove the network path's wf_pos = 0, I need to confirm that the helper resets wf_pos too, since the header promises reading "from its start". Tests should cover a network body longer than WF_TEXT_SIZE, one exactly WF_TEXT_SIZE long with no more bytes, and one that is shorter. In the long case, the final partial word must not count as whole.